The source files are formatted by hand, and the styles disagree. Some structs open their brace on the same line and others on the next. Switch cases are spread over several lines in one place and packed onto one line in another. Long expressions wrap at different widths, and trailing comments are aligned differently. This makes reviews noisy and edits touch unrelated lines. I want the code brought to the project's single formatter style, so that running the formatter changes nothing. Hand-arranged string tables should stay as they are. Behaviour and test outputs must not change.

This RTF test file shows the drift clearly. `Input`, `Random` and `Dump` open their braces on the same line as the name. The `mutate` switch puts `case 0` and `case 1` bodies on their own lines with a separate `break`. The long expressions in `addImages`, `dump` and the `ASSERT_EQ` message are wrapped at a fairly narrow width, with continuations aligned under the first operand. The trailing comments in `Dump` have two spaces before `//` and are padded into a column. None of this is wrong, but it doesn't match the style used in the other files I'm touching at the same time. Those include the picture header's `PictKind` enum and `PictureStore`, and the robustness and slot-plan tests.

The cause is simple: the files were written before there was one agreed format, or by hand against different habits. Fixing them by hand one at a time would only bring the drift back. So I'll apply the formatter's style mechanically everywhere. That means braces on their own line for structs and classes, a wider column limit, operators leading on continuation lines with a plain indent, single-statement cases collapsed onto one line, and trailing comments aligned into a column at least one space after the code. The `case 2` branch in `mutate` holds an `if`, so it stays spread out. Only the simple insert and remove cases collapse.

The one place where mechanical formatting hurts is a packed string table. `kInserts` is laid out several tokens to a line. The formatter would rebin it, probably one token per line, which makes it long and harder to scan. I'll fence it with clang-format off and on comments rather than restructure it. The same applies to the token table in the robustness test. I prefer that to reshaping the tables into something the formatter leaves alone, because the grouping itself is part of what makes them readable.

Correctness is the main edge case. Every rewrapped expression must keep its operands in the same order. The concatenation in `addImages` still joins the name, width, 'x', height, a space, the SHA-1 hex of the ARGB32 bits and a newline. The summary line in `dump` still joins the result, "damaged" or "whole", the code name, " at ", the position, the hash and the quoted error. Both strings feed the recorded-documents comparison, so a slip there would show up as a mismatch against the record. The chained `.value<QImage>().convertToFormat(...)` only moves onto separate lines. The `ASSERT_EQ` message keeps the same text and just moves after the macro call.

Other files need the same treatment so the whole project agrees. The loader's `qWarning` fits on one line now. Small helpers like `image` and `PrintTo` collapse into one-line definitions. Lambdas and designated-style literal arrays in the generator tests get rewrapped. Those are background to this file, but I should look over the rest of the project for hand-aligned tables that deserve the same off/on fencing, rather than let the formatter scatter them.

No new test is needed, because nothing observable should move. The existing suites are the check. The recorded-documents test must still match its record without the environment variable that rewrites it. The robustness and slot-plan tests must behave as before. The lasting guard is that running the formatter over these files afterwards reports no changes. That is what keeps the style from drifting again.